Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, including long SQL strings, calls with many arguments and table definitions, while small one-statement helpers are spread over several lines. Reading these tests side by side, or in review, is harder than it should be, and any automatic formatting run produces a noisy diff that hides real edits. The tests should be brought into line with the project's formatting settings, with no change at all to what they check or how they behave.

In this database test file, a few statements sit on a single line that is far longer than its neighbours. One is the INSERT into X that passes the "007", currency, date and "01" values through exec. Another is the expectation that compares the declared "MEMO TEXT" type read from pragma_table_info. The third is the openQuery call in MoneySumsAreExact, which carries the computed RAZEM column declared as Kind::Currency. Nothing is wrong with what they do; they just exceed the line width the formatter expects.

The fix is purely mechanical. I let the project's formatter settings decide where each line breaks, rather than wrapping by hand, so the result stays stable when the formatter runs again. For these three statements that means breaking after the SQL string argument, after the empty {} argument that follows it, or after the first argument of EXPECT_EQ, with the continuation aligned under the opening parenthesis. I keep the argument order, the string literals and the brace-initialised lists exactly as they are. No wording inside the SQL gets split, because splitting a literal would change nothing functionally but would make the query harder to search for.

The same pass touches other test files, and I want them consistent. In the recordset tests, the long table(...) definitions inside dbtest::with get wrapped. In the report tests, the CommandDef designated initialisers get wrapped, and the one-line helpers such as zl collapse onto a single line, since short functions are probably allowed there. The structure tests have a pragma loop and an expectMessage chain that need the same treatment, and their case table gets realigned. I still need to check whether other sources outside the tests also exceed the limit, so that the whole tree stays clean under the formatter.

Since behaviour must not change, no new test is needed. What matters is that the existing suite builds and passes unchanged, with the same assertions and the same data. A second formatter run over these files should also leave them untouched, which confirms the layout matches the configuration.